When the image path given for tracing names a folder, a named pipe or a device such as /dev/null, the loader reports that the image file is missing. That is wrong and misleads the user, because something really is there; it just is not a regular file. The message should say that the path is not a file and name what it actually is, in the Japanese text of the message table.

Today TVemo_bmpset::ImageLoad calls IsFile on the image name, and when that fails it reports texts::ImageFileMissing. A path that exists but is a directory, a FIFO or a character device lands in the same branch. I want to stat the path first. If stat fails, the file really is missing and the old message stays. If it succeeds but the mode is not S_ISREG, the loader reports a new ImageNotAFile message whose reason comes from a shared ReasonNotAFile(mode). That function returns a Japanese phrase for a folder, a FIFO, a device, a socket, or a generic "not a regular file". The intermediate-file opener reports the same kind of reasons, so it should take them from the same table instead of its English constant.

The test in this file changes from a folder-only case to three cases. The first is a created directory and the second a FIFO made with mkfifo, which needs sys/stat.h. The third is /dev/null, which exists everywhere. For each case the test clears m_messages, expects Load to return 1, and expects exactly the one message ImageNotAFile(path, reason) with the matching Japanese phrase. Using stat rather than lstat means a symlink to a real image still loads.